Drawing a model with deeply nested instances asks GL for the model-view stack depth and maximum at every nested level, and selection walks ask for the name-stack depth at every name. Each of these is a driver round trip, so deep models draw and select slowly. They should behave exactly as before, with far fewer queries.

Today `PushGLMatrix` calls `HasModelViewStackRoom` on every push. That reads `GL_MODELVIEW_STACK_DEPTH` and `GL_MAX_MODELVIEW_STACK_DEPTH` and decides whether this level can push or must load the product into the matrix it replaces. Within one walk the answer only changes because our own pushes move the depth. So I can ask GL once, when `m_glLevels` is empty, store how many pushes remain before only `kFreeStackSlots` are left, and compare `m_glLevels.size()` with that count for the inner levels. I need a new member, `m_glRoom`, next to `m_glLevels` in the class. I also want to tidy the header comment's wrapping while I'm there.

The room can be zero or negative if the stack is already deep, and `size() >= m_glRoom` then loads every level. That is the right result. This relies on nothing else pushing the model-view stack in the middle of a walk, and on `m_glLevels` emptying again so the next walk asks afresh. Both probably hold, but I still need to check them. The name stack in the view gets the same treatment, asking once per walk and resetting in `SetDrawMode`. A test should nest past the room, check that the depth never goes past the maximum minus the free slots, and check that the drawing and the selection names match the old behaviour.